Cover files named from a book's title or a non-numeric ISBN row lose a title's leading dot: ".hack//SIGN" gets a full-width dot in front instead of keeping the dot it was written with. The cleanup that makes page text usable as one file name (device names, control bytes, broken double-byte characters, names of only dots) also lives privately in the cover code, so other places that name files from page text cannot apply the same rule. A title's leading dot should stay as written, and one shared rule should be used everywhere.

Today CoverFileStem returns a plain ISBN-13 unchanged. Anything else goes through SafeFileName and then a local pass. That pass copies each lead byte together with the byte after it, and turns a lead byte cut off at the end into "_" so it cannot swallow the "." of the extension. It turns control bytes and 0x7F into "_", puts "_" before a Windows device name found by the file-local IsDeviceName, and replaces any leading dot with the full-width "．". That last step guards "." and "..", but it also alters ordinary titles that happen to begin with a dot.

I want this logic in one place, next to SafeFileName, as SafeBareFileName. Its documented contract covers the same device names and control bytes. It gives full width to a name only when the whole name is dots and blanks, so "." and ".." still cannot name the folder or its parent, and ".hack" stays ".hack". Its tests show that a trailing broken character is now dropped ("x\x81" gives "x") rather than turned into "_". That still keeps the extension's dot intact, but it is a visible difference in cover names, and I accept it. CoverFileStem then shrinks to the ISBN shortcut plus one call. IsDeviceName leaves this file, and I need to check whether IsLeadByte or the ascii helpers still have users here before trimming includes.

The tests belong with the shared function. They pin the kept leading dot, full width for ".", "..", " . " and the empty case, device names in any case with blanks before the dot ("Com1 .jpg"), and near misses such as "CONSOLE" and "COM10". They also pin control bytes, the dropped lone lead byte, and a 0x5C second byte staying inside its character. A loop over hostile inputs checks that no separator, colon or control byte starts a character and that the result is never only dots and blanks.